In the ShaderFx test that checks the camera position once the flags ask for it, two separate EXPECT_EQ calls test neighbouring components of one vector. When they fail, the output is split across two reports and is harder to read. The two values should be checked together as one expectation, so that a single failure message shows both expected and actual values. This should match how related fields are checked elsewhere in the test suite.

The test calls SetSceneParameters on the plain effect with SHADER_FLAG_CAMERA_POS | SHADER_FLAG_LIGHTS. It then reads SHADER_PARAM_CAMERA_POS back into v and checks v[2] against -15.0f and v[3] against 0.0f as two independent assertions. If the scene parameters are not applied, both lines can fail and the reader has to put the vector back together from two reports. I want one comparison that prints the expected and actual pair side by side. Other test files group related fields with std::make_tuple, and doing the same here keeps the suite consistent.

Both values are float literals and both v elements are float, so the tuple element types match and the exact equality behaves as it does now. I need to include <tuple>, since it probably isn't pulled in already. The light-use check on use[0] stays a separate expectation, because it reads a different parameter.